The engine test fixtures spell their Chinese captions and messages as raw GBK byte escapes, each with a comment giving the readable text. The escapes cannot be read or checked at a glance, and a comment can drift from its bytes unnoticed. Several test files also each carry their own copy of a small "read a whole file into bytes" helper. I want the expected texts written as readable Chinese in the source, still compared as GBK, and the file-reading helper shared instead of duplicated, so the tests are easier to review.

The fixture header now holds kStartCaption, kWorkingCaption, kDownloading, kOpen, kClose and new_files as hand-written byte escapes, with comments giving the intended Chinese. It also defines file_bytes, which opens a file in binary mode and reads it through istreambuf_iterator. The CLI test has an identical read_all. Nothing ties a comment to its escape except care, and the same reader lives in more than one place.

I'll keep the source strings as readable UTF-8 and convert them to GBK with a test-support helper, gbk, from support/gbk_literal.h. The tests still compare GBK bytes, which is what the engine produces, so only the spelling in the source changes. new_files builds a runtime string from text plus std::to_string(n), so gbk has to take a std::string and not only a literal. The digits are ASCII and map to the same bytes, so converting the joined string is fine. The helper should fail loudly on any character GBK lacks, so that a bad literal cannot turn quietly into wrong bytes. I'm choosing a shared helper over adding more commented escapes because the comment-and-bytes pair is the thing that can drift. file_bytes moves to support/file_bytes.h and is pulled in with a using declaration, so callers inside engine_test keep the same name. The CLI test drops read_all for it.

The other fixture users probably switch their constants the same way. Tests that still feed deliberately invalid raw bytes keep their escapes, because those bytes are the point of the test. A test for gbk should check that it gives exactly the bytes the old constants held, including the full-width brackets and the ellipsis, and that it rejects text GBK cannot encode.